Make transform_orders in the SOAP workspace faster by computing orders two vector registers at a time, with no per-lane tail code. Results must stay bit-identical for any lane width. Its vector loads must never read past the end of the order-sums buffer it is given.

Today transform_orders_lanes walks the orders one full Vector at a time, then does an optional Double2 step, then a scalar tail. Each sum starts from zero and adds its terms in order of n, so the result does not depend on lane count. But the tails cost branches, and only one accumulator chain is live at a time. I want two registers per step, low and high, and a masked add_into that stores only the valid lanes. Then the last pair of registers can load up to 2*kLanes-1 doubles past the last order of the final row. The static_assert ties that to kTransformPadding. The values come from order_sums_by_primitive, which holds [n][m], so its resize has to grow by kTransformPadding to make those reads land in owned memory.

I do not shrink the loop to avoid the overread, because that would bring the tail code back. Lanes that read the padding are never stored, so the padding values do not matter. A test should compare results bit for bit against a scalar reference. It should use order counts that are not multiples of 2*kLanes, and n_max of 1. It should run under a sanitizer to catch any read past the padded size. Other callers of transform_orders probably need a look to make sure their buffers are padded too.